The node list writer decides which mesh ids are kit floors by building its own list of floor ids from four variants. That duplicates knowledge the kit already holds, and it silently drifts if the floor variants change. The writer should ask the kit's single table instead.

Right now IsKitFloor builds a static array of four local ids once. It makes a TerrainPiece for each Variant from 0 to 3, takes KitOf(floor).LocalId, and then does a std::find on meshId. This hard-codes the count of floor variants at 4. It also assumes that varying only Variant on a default piece yields every floor. The kit's piece classification lives elsewhere, and the checks and door code are moving to a shared kit table of KitPiece entries that carry a Class. So the writer should look up the piece by id and test whether it is PieceClass::Floor, rather than rebuilding floors from terrain pieces.

I will swap the terrain/kit include for the kit table header and drop the <algorithm> and <array> includes, which become unused. A mesh id the table doesn't know yields a null piece, and that must read as "not a floor", so I guard the null. A test should check that every floor mesh id reports true, that wall and ramp ids report false, and that an unknown id reports false without crashing.